The test sources carry no licence or copyright header, so an automated licence check cannot tell what terms they are under. The user-input test of the main window also has compile noise and clutter. It ignores the result of the wait for the window to be exposed, which the compiler probably warns about. Its track table wraps every text in a string-literal macro, which buries the data. It copies the class name into a byte array only to use it as a message. We want the file to carry the proprietary licence header for 2026 and to compile cleanly, with the track table easy to read and the tests behaving as they do now.

The user-input test starts the window in `start()`: it activates the form and calls `QTest::qWaitForWindowExposed`, but throws the returned bool away. Qt probably marks that function's result as required, so the call likely draws an unused-result warning. I do not want to turn it into a `QVERIFY`. A window manager that is slow to expose the window would then fail every test at start-up, which is a change in behaviour. A plain `(void)` cast says that ignoring the result is deliberate and stops the warning without changing what the test checks.

The `initTestCase` track table lists five `TrackSpec` rows, each text field wrapped in `QStringLiteral`. That makes each row span two lines and hides the actual data: names, artists, albums, years and the count. The sibling desktop and main-window tests have the same tables, and I am rewriting them in the same style, so this file should match. Plain string literals depend on `TrackSpec`'s text fields accepting `const char*` implicitly. I still need to check how they are declared and whether the build defines `QT_NO_CAST_FROM_ASCII`. If it does, bare literals will not compile. The numbers and values in the rows must stay exactly as they are, because later assertions depend on them.

In the focus-target loop, `where` is built as a `QByteArray` from `metaObject()->className()`. Its only use is as the message for `QVERIFY2`, which wants a `const char*`. The class name is already a static C string that lives as long as the program. Holding it as `const char* const` avoids the copy and the implicit conversion back, and it keeps building if byte-array-to-pointer casts are ever turned off. I should check whether `where` is used further down the loop body in a way that needs a `QByteArray`.

Every test file also gets the two SPDX lines, LicenseRef-proprietary and the 2026 copyright, above the existing descriptive comment. No assertion changes, so the tests themselves confirm the result. They should build without the warning and pass with the same rows and the same focus and geometry checks.